The scan-slice tests no longer build, because they read the entry list's storage directly: its public item vector and its single name string. The entry list is moving to a different internal layout, so those members go away. The tests should go through the list's public interface instead: its size, indexing, entry views and name access. They must keep checking the same behaviour. In particular, applying overflow sizes must leave every entry's name unchanged and must add no name text. That way the tests stay meaningful regardless of how names are stored.

Today the helpers in this test file iterate `aggregate.entries.items` directly. `Entries` widens each `EntryItem` through `Entry`, while `Count` and `Ids` read `id` and `is_directory` straight off the items. The overflow-sizes test copies `aggregate.entries.names`, a `std::u16string`, and compares it after `ApplyOverflowSizes`. The entry list is changing to keep names in fixed-size chunks and items in grouped chunks. So `items` and `names` stop being members anyone can touch, and every one of these uses breaks.

For `Entries` I index the list with `size()` and `operator[]`, then widen each item with `Entry`, exactly as the sibling test file does. For `Count` and `Ids` I only need `id` and `is_directory`. I iterate the list's `Entries()` view, which yields `MftEntry` values, even though that builds full entries. That keeps those helpers short. It probably matters little for cost at these sizes.

The overflow test is the real semantic change. There is no longer one string I can snapshot, and comparing chunk contents would tie the test to the layout. Instead I record `name_units()` as the total name text, and I take a full `Entries` snapshot before the call. Afterwards I check that the unit count is unchanged and that each entry's name matches its earlier name, position by position. Together these pin down what the old string equality meant. No name is rewritten or appended, and every entry still reads back its own name. The `Ids` comparison is an `EXPECT_EQ`, which does not stop the test, so indexing `before` against the new entries is in bounds only when it passes. The remaining checks stay as they are: overflow sizes emptied and file-plus-folder counts adding up.